CFSTR is meant to produce interned, process-lifetime constant strings. Today every evaluation goes through a full lookup in the intern table. Code that uses CFSTR inside loops, such as query-parameter escaping or dictionary key lookups on every message, pays that lookup each time. I want repeated uses of the same CFSTR site to be nearly free after the first. The macro's meaning must stay the same: same text, same object. It must keep working from both C and C++.

Right now CFSTR expands straight to a call of __CFStringMakeConstantString with the literal, so each evaluation hashes and searches the intern table. Interning already guarantees that a given text always gives back the same object. That means each expansion site can look its string up once and hold onto the result. In C++ the simplest form is an immediately invoked lambda with a function-local static. The language already makes that static's initialisation thread-safe, and the lambda keeps the macro a single expression. C has no such construct, so under GNU compilers I'll use a statement expression with a static pointer. It loads with acquire and stores with release after a miss.

Two threads can race on the first use. Both then do the lookup, and both store the same pointer, because interning returns the identical object. So no lock or compare-exchange is needed. Any other compiler keeps the direct call unchanged. The names inside the macro need an unusual prefix so they cannot shadow or clash with the caller's variables.

Tests should check two things. CFSTR in a loop must keep returning the same object. Existing string-based tests, including ones with non-ASCII literals, must still pass.